The reverb engine has no way to be silenced without a resize. A host that stops or seeks playback has to reset state without allocating memory. Bad input also needs defined behaviour: a non-positive sample rate, and parameters that are out of range or not numbers.

Today the only way to reset the engine is setSampleRate, which resizes and clears every line and restarts the ramps from their targets. Resizing can allocate, so it is a poor fit for a stop or seek on the audio thread. I want a separate clear() that zeroes every line, the combs' feedback and low-pass states, and settles each ramp at its target, without allocating. Calling setSampleRate with the current rates would look similar, but it still goes through the resize path, so a dedicated call is the safer choice. The test should check that clear() leaves the output silent and that it does not allocate.

I also want the header to define the edge cases. In setSampleRate, a rate that is not a positive number (zero, negative or NaN) falls back to 44100 Hz. In setParameters, an out-of-range value clamps to the nearest value within range, and NaN falls back to the default. The implementation has to handle these explicitly, because NaN slips through naive comparisons. Tests should cover each case.